The manual editing panel is supposed to open in the top-left corner of the screen, but it shows up centred on the main window instead. It should sit at the top-left every time it opens, so it stays out of the way of the picture windows.

Right now the ManualPanel constructor calls SetPosition(wxPoint(0, 0)) before the panel is shown. The toolkit then centres the dialog on its owner at the moment it is shown. Meanwhile wx still records (0, 0) as the window's last position. A later move to (0, 0) therefore looks like a move to the same place and is skipped, so even repositioning after Show does nothing. Setting the position in the constructor is pointless and leaves that stale (0, 0), so I'm dropping it.

Instead, in OpenManualPanel, once panel->Show() has run, I move the panel to (1, 0) and then to (0, 0). Both are real changes from the recorded position, so each one actually reaches the toolkit. A single Move(0, 0) would be ignored. I'll leave a comment saying why the two moves are there, so nobody removes the first as redundant. A test should open the panel and check that its screen position ends up at the top-left corner, not centred on the owner.